The line outline code builds stroke outlines from Qt's QPainterPath, and the shape geometry, the coverage rasteriser and the Qt drawing code all pass that type between them. Qt's path stores its curves as element triples and keeps a private converted form in shared data the first time it is drawn. When two bands draw one kept path at once, both write that data, and every fill now pays for a defensive copy. I want shape edges and lines kept in the project's own path form, with Qt seen only where drawing with Qt happens. Outlines and their bounds must stay exactly as they are now.

Today `outlineOf`, `piecesOf` and `forEachSubpath` walk a QPainterPath by index. A `CurveToElement` is read together with the two elements after it as control point, control point and end, guarded by `i + 2 < count` and then skipping with `i += 2`. `CurveToDataElement` is a case that is listed and ignored. The file also has `pathOf`, which turns a finished `LineOutline` into a winding-fill QPainterPath, and `outlineOf` works out `out.bounds` by hand from the outline points. So the stroker is tied to Qt's element layout even though it only ever needs points and curves.

The underlying problem is that QPainterPath is shared data that Qt mutates on first draw. The Qt painting side works around this with `ownCopy`, which detaches through `setElementPositionAt`. Making the whole geometry pipeline depend on that type spreads the hazard and the cost. The cleaner fix is to store edges and lines as `EdgePath`, a list of steps where each Move, Line or Curve step carries its end point and a curve also carries its one control point. Then Qt paths are built fresh per call, only inside the Qt drawing file.

In this file the walk becomes a range-for over `lines.steps()`. Each step is self-contained, so the index arithmetic and the truncated-curve guards go away: a curve can no longer be missing its data elements. The stroker still cuts cubics, so I add `controlsOf`, which asks `EdgePath::cubicOf` for the cubic controls given the current point. I don't elevate the quadratic myself. That keeps the cut curve identical to whatever the path type defines, and it should match what Qt's `quadTo` draws on the Qt side. In `piecesOf`, the current point now updates after every step in one place, and non-curve steps still count as one piece. In `forEachSubpath` the curve case takes `p0` from `middle.back().at` as before. A lone move still draws nothing, because `drawn` only turns true on a line or curve.

`pathOf` leaves this file. Its contour-to-path loop belongs with the Qt drawing code as an outline fill, which stops geometry code from building Qt objects. The min/max bounds loop moves into a `findBounds` member on `LineOutline`. That is probably so other contour holders, such as the clip area, can compute bounds the same way; how `bounds` is typed there still needs a look. The `<utility>` include is for the `std::pair` that `controlsOf` returns. Elsewhere, `joinContours` must return an `EdgePath`, and the `closeSubpath` call goes, since every contour of a filled area already counts as closed. The open-line builder checks `steps().empty()` instead of `elementCount()`. The rasteriser walks contour lists for both outlines and clips. Every caller of `pathOf` needs updating.

One edge case needs care: `keepDot`'s comment about zero-length pieces and repeated moves must still hold for `EdgePath`. I'll check that its `moveTo` and `lineTo` behave as described rather than assume Qt's rules carry over.

Tests should pin down several things. A path with quadratic curves should give the same outline points, contour ends and bounds as the Qt-based version did. `piecesOf` should give the same count for curves and straight runs. A move-only subpath should give an empty outline. A tiny dot line should still produce caps. Drawing the same shape from two bands at once should give identical pixels, and no copy should be needed.